The game's drawn pictures are blurry on high-DPI screens. The poster banners on the title, best-scores and other screens are painted at the widget's logical size and then stretched. The splash and "about" screens also need drawn pictures. All of these should come out crisp at any screen scale, filling their whole area with opaque pixels. The tests should cover banners and the shell pictures.

Right now `posterBanner(size, title)` takes only a size, and callers hand it `banner->size()` for a QLabel. The result is a pixmap at logical resolution, and on a screen scaled to 2 Qt upscales it and the lettering smears. The rebellion picture already takes `devicePixelRatioF()`, so the fix is to give every picture function a device pixel ratio and paint in layout pixels onto a backing store of size times ratio. Each call site would otherwise have to duplicate the label-plus-pixmap dance. So the windows should go through a shared helper that creates the label and calls a `(QSize, qreal)` painter, which can also repaint if the ratio changes. A single upscaled bitmap is not the answer. The poster building blocks (gold title, stars, rays, gradients) become shared so the new splash and about pictures can reuse them.

In the test, the banner calls need the extra ratio argument. I'll pass 1 so the existing size and difference checks hold unchanged. For the new `splashPicture` and `aboutBackground`, the test should pin down several things at ratio 2. The device-independent size equals the requested size. The image is exactly twice as large each way. It has plenty of distinct colours. Opaque pixels reach the far corner (719, 479) and the middle, which catches off-by-one gaps at the scaled edge.